The settings dialog has no way to make the main window's computer opponent the stronger Master engine instead of the usual difficulty level. Today the window always plays and hints with the level. Users should be able to tick a Master box on the difficulty page. When they confirm, the computer and the hint should use the Master, searching within the time budget set on the advanced page. The choice should persist across runs, and the dialog should show it again when reopened, with the difficulty slider greyed out while it is on. Cancelling must leave everything as it was.

Today ButtonSettingsClick runs frmSettings->Execute(*FSettings) inside a modal and passes only the earlier settings to SettingsConfirmed. That function cancels a running search when the sides, difficulty or tuning change, then applies and saves. The match builds its controller and search task on a single TMillAI, so nothing can swap in a different engine. I am making the match own a TMasterAI next to the level and wrap both in a TComputer, which the controller, search task, progress and debug log all read. TMatch then exposes Master(), MasterPlays() and SetMasterPlays.

The Master flag does not live in TGameSettings. It is stored separately, with a load and a save call into the Options key. The window keeps FMasterPlays, loads it in the constructor, and passes a copy of it to the dialog by reference. A cancelled dialog therefore changes nothing. I keep a one-argument SettingsConfirmed overload that forwards the current value, so existing callers keep working. When the flag changes, the running search has to be cancelled like any other strength change, and the new value is saved. ApplySettings pushes AITimeBudgetMs into the Master and sets MasterPlays on every apply, so the budget stays current even when the flag itself doesn't change. The window also opens the endgame tables from the default folder where they exist. If they are missing, the Master simply searches those positions instead.

The test should click the Master box and set the time budget slider to 1500 before pressing OK. It then checks that both the window and the match report MasterPlays, that the budget is 1500, and that the stored flag reads true. A freshly made window should start with the Master on and show the box ticked with the difficulty slider disabled, and cancelling must leave it on. Because the flag outlives the test, a guard resets it to false on exit so later tests start clean.